Calling DBMS_METADATA.SET_TRANSFORM_PARAM from inside a PL/SQL block, with arguments like DBMS_METADATA.SESSION_TRANSFORM and TRUE/FALSE, should work like any other statement. When the call fails (for example, an unknown parameter name), the error should keep its own code. It should name the failing line only once, not report "ORA-06512: at line" twice.

Right now the block runner handles a DBMS_METADATA.* statement by cutting its token span out of the source and feeding it to sql::ParseExpression. It then forces the kind to kFunction and hands it to CallBuiltinProcedure. Parsed as a bare expression, the package constant and the boolean literals in the argument list probably don't come through the way the built-in procedure expects. I'd rather wrap the span as "BEGIN …; END;" and run it through sql::Parse. The normal block-of-calls path already knows those argument forms. I then pass the single call it produces to the builtin. If the parse doesn't give exactly one call, I return WrongArgs(st).

The second problem is in Runner::Exec. Whenever a failed statement isn't already located and its code isn't kPlsqlLineColumn, it appends "ORA-06512: at line N". A built-in procedure appears to name its own line already, so the message ends up with the location twice. I'll skip the append when the text already contains "\nORA-06512: at line ".

The test should check two things. First, a successful call mixed with ordinary statements. Second, a failing call that keeps code 31600 and has exactly one ORA-06512 line, so the first and last positions of that text are the same.